Export save dialogs open in awkward places. Each export works out its own starting folder. The stat export asks for the documents folder but does nothing if it is missing, and a later export never remembers where the user last saved. Exports should open in the folder last saved to while it still exists. Otherwise they should open in the documents (or pictures) folder, created if needed, and fall back to home, never the working directory.

Right now ChooseSaveFile only runs the dialog, or the installed test chooser, and adds the default suffix. It keeps no state. Callers such as TfrmStatBase::ExportGrid build the proposed path themselves from QStandardPaths::writableLocation(DocumentsLocation). If that folder does not exist on a fresh account, the dialog probably falls back to the working folder. Each export repeats this, so new exports like the receipt PDF would copy it again. I'd rather keep one helper next to ChooseSaveFile. It remembers the folder of every non-empty chosen path, and that folder wins while QFileInfo says it is still a directory. Otherwise it uses the writable location for the requested kind, mkpath-ing it, and finally QDir::homePath(). A second helper joins a file name onto that folder, so callers only pass a name. Callers then need to switch to it, starting with ExportGrid.

A test should fake HOME and XDG_CONFIG_HOME. It checks that Documents is created on the first proposal. It then checks that a chosen path's folder is reused, even when another kind such as Pictures is asked for, and that deleting that folder falls back to Documents.